When the database setup tool is run without a password file and its input ends early (no input at all, Ctrl+D, or the end of a piped file), it does not notice. It reads each missing answer as empty, repeats "密码不能为空。" for all three password tries, and then goes on with an empty name or password. An empty user name is also never asked again. The tool should stop at once when the input ends, fail with one clear message that says so and what to do instead, and create no database. An empty name should be asked for again, as an empty password already is.

Today `prompt` calls `std::getline` and ignores whether it succeeded, so the end of the input looks the same as an empty line. The name is asked once and trimmed. The password loop then runs its three tries, and on an ended stream each try prints "密码不能为空。". After that `InitDb` is called with whatever is left, probably empty values. The user never learns that the real cause is the missing input, and a script that pipes too few lines gets three misleading complaints.

I will make `prompt` return a `std::optional<QString>` that is empty when the read fails. A sentinel string would not work, because an empty line is a valid answer that must be asked again. On failure it also prints a newline so the error starts on its own line. A single helper writes the end-of-input message to stderr, says no database was created, points to `--admin-name` and `--admin-password-file`, and returns 2. Every prompt (the name, the password and the confirmation) returns through it as soon as it gets nothing. The name gets its own loop of up to three tries with "用户名不能为空。". The password loop runs only once a name is set. The newline after hidden input on a terminal stays as before.

The edge cases to test are these: no input at all, a name followed by nothing, an empty name followed by nothing, one password followed by nothing, two empty passwords followed by nothing, and a name with no final newline. In the last case `getline` still succeeds, and the stream ends at the password prompt. Each case must exit non-zero, name the end of the input exactly once, print "不能为空" once or not at all as expected, and leave no `qv_nb`. A complete run that begins with an empty name must still succeed.